When a search's lock cannot be taken because its path is a folder or the application folder cannot be written, the search runs unguarded today and fails later with an unclear error. Such cases should fail at once with a clear file error. A lock left behind by a crashed program must never block a search.

The SearchLock contract today says that a stale lock is taken over. It also says that any folder unable to take a lock gets a hold that guards nothing. That second rule lumps two different cases together. One is a file system with no locking, where going on is right. The other is a lock path that cannot serve: a directory in its place, or a folder that cannot be written. Going on there only defers the failure to the listing or results files. Returning nullptr instead would be wrong, because nullptr means "another program holds it" and would give a misleading message. So I will have tryHold throw FileError for an unusable path, and pull in TextFiles.h for that type. I will also state that a lock lasts only while its program runs, whatever the leftover file contains.

The Qt lock and the fake lock need to follow this. Callers of tryHold probably need to catch FileError and report it. The old case of a missing subfolder yielding a hold no longer holds. Tests should check three things. First, a hold blocks a second hold until it is released. Second, a leftover lock file with arbitrary content does not block. Third, a directory at the lock path, or an unwritable folder, throws FileError.